Command bodies sent by the page reach the host with no stated size. The host cannot turn away an oversized call before reading it, and it cannot read a body into one buffer of the right length. The bridge now declares the byte length of each body, and the host should judge it against a limit that depends on the body's kind, JSON or bytes. A second problem: pages from other app origins cannot see the header that marks a byte reply delivered through the reply channel. Without it they never pick up such a reply.

At present reads_body only decides whether a POST to the command path carrying JSON or bytes gets read. Nothing tells the reader how large the body may be or how large the bridge says it is. I want a body_rules function next to reads_body that returns the limit, largest_byte_body for the bytes content type and largest_json_body otherwise, along with the declared length parsed from the Pelmox-Body-Length header. I parse with std::from_chars and accept the value only if it consumes the whole header. Garbage or trailing text counts as no declaration, as the header comment says. The exception is a number too large for size_t: I record that as numeric_limits max rather than dropping it, so the request still fails the size check instead of slipping through as undeclared. A leading sign or empty string fails from_chars and also counts as none.

Separately, cross_origin_headers must add Access-Control-Expose-Headers naming reply_by_channel_header. Without it, fetch from another app origin cannot read Pelmox-Reply. The limits, the body reader that consumes BodyRules, and the reply channel live elsewhere and still need checking. Tests should cover a valid length, a non-numeric length, an overflowing length and a missing header, the choice of limit by content type, and the exposed header appearing only for allowed foreign origins.